While receiving a message whose length is known, the receive buffer often grows in two steps near the end: it doubles to just short of the message length, then grows again to the exact length. Each step briefly holds the old and the new storage. It should reach the message length in one step instead.

In ReceiveStore::Grow the new size starts at size_ when the storage is empty, and at twice the current size otherwise. It is clipped to expected_ only when expected_ is above the current size and below that doubled value. Take a message of 1000 bytes and storage of 300: the storage first grows to 600, because 600 is still under 1000. The next call then grows it to 1000. That is an extra reallocation and an extra copy, and both buffers are alive at the same time during each growth.

I widen the condition so that the size jumps to expected_ whenever one more doubling would pass it, meaning grown * 2 > expected_. This still covers the old case where expected_ < grown. When grown * 2 equals expected_, the next doubling lands exactly on the length, so I leave that case alone. I keep the doubling rather than allocating expected_ at once, probably so that a large declared length does not commit memory early. The later max with needed is unchanged. A test should pin down that, from any size past a quarter of expected_, the storage ends at exactly expected_ with no intermediate size.